The file-listing benchmark only builds on POSIX systems because it uses a Unix-only header to name its temporary folder. It should build and run on other platforms, such as Windows, while still giving each run its own scratch folder.

Right now, when no folder argument is given (argc <= 2), main builds a scratch path under fs::temp_directory_path() named "quillmark-list-bench-" followed by ::getpid(). That one call is the only reason to include <unistd.h>, and that header is missing on MSVC, so the benchmark fails to compile there. The process id is only there to keep concurrent or repeated runs from colliding. Any reasonably unique number will do that job.

I'll use std::chrono::steady_clock::now().time_since_epoch().count() as the suffix, because chrono is probably already pulled in for secondsOf. That lets me drop unistd.h and avoid adding a platform #ifdef. A random_device value would also work, but the tick count needs nothing new. Two processes could in theory start within the same tick, but that's unlikely enough for a benchmark. The path given through argv[2] stays as it is. Any build files that restrict this target to POSIX still need a look. A test only needs to confirm that the benchmark compiles without unistd.h and creates a fresh directory when no path is passed.